Loading a gradient from an archive accepts stops whose position, opacity or colour components are NaN or infinite. A damaged or crafted file therefore yields a ramp with meaningless stops. Reading should reject such a gradient with an archive error instead of keeping the bad values.

Gradient::Read already checks that there are at least two colour stops and two opacity stops, and that their combined size fits in ar.Remaining(). It then fills the local vectors c and o straight from ReadFloat and ReadColor. Nothing checks the values themselves, so NaN or infinity flows into positions, opacity and the hue/sat/lum fields. Later sorting, interpolation or comparison on those stops probably misbehaves. Because the stops go into temporaries and only reach style and colors once every read succeeds, throwing partway through leaves the object as it was. That makes throwing ArchiveError the natural fit, matching the existing count check.

I plan a small lambda that tests std::isfinite, throws "gradient stop that is not a number" and otherwise returns the value. That keeps each read a single expression. Clamping or replacing bad values would quietly accept corrupt data. Putting the check inside ReadFloat would also affect every other caller, which I want to avoid. The colour components can be checked after ReadColor returns. I should confirm that the <cmath> include is present. Tests should cover NaN and infinity in each field, both colour and opacity stops, the thrown error, and a gradient left unchanged afterwards.